The JPEG metadata-stripping test does not match the project's formatting rules. A few statements run past the column limit, chiefly the multi-segment string built in CameraJpeg and the loop over the "secret" words in the DropsEveryMetadataBlockAndKeepsThePictureBytes test. That makes the formatter check complain and makes the file harder to read and diff. The file should be brought in line with the formatter's output. What the test builds, and what it checks, must stay exactly the same.

Today CameraJpeg builds its fake camera metadata in one statement. The line starts with the declaration and the first Segment call, and each further line is aligned under that call. This puts the EXIF and XMP lines well past the column limit. In the test body, the range-for over "GPS", "Serial", "xap" and the rest sits on a single line that is also too long. Both were probably hand-wrapped, not run through the formatter, so the formatter now wants to rewrite them.

I'll let the formatter's layout decide, not my own hand-wrapping, so the file stays stable on later runs. That means breaking after the `=` and moving the segments onto continuation lines. The range-for breaks after the colon, with the braced list indented beneath. I could pull the secret list into a named constant, or split the metadata into several local strings. Either would shorten the lines, but both change the test's shape, and I want no change in meaning at all. The same reflow probably applies to other files. The Orientation byte table in the helper that builds the orientation block is one, and I'll reflow it with the same settings.

The delicate parts are the string literals with embedded NULs and explicit lengths: 10, 29, 14 and 4. These must stay byte-for-byte identical, and no literal may be split. The order of concatenation must also be kept, because the stripping code depends on segment order and on the trailing "ftypmp42 phone video". No new test is needed. The existing test must still pass for both the baseline and the progressive image, and the formatter check should come back clean.